The HTML views load course pages straight from the disk, so every page is local content that can reach any file: address. Course pages should be served from the course folder alone, through addresses of the course's own. Pages then reach only what belongs to the course.

Right now HtmlEngineModule only knows its folders and the shell. Its Entry passes just the Shell and the software-rendering flag to the module's entry point, and the engine has no idea where the course lives. That is why navigate hands local paths to the view as file: URLs. To serve pages from the course folder, the engine has to be told that folder when it is created. The module is the only place that creates engines, so the folder has to go through it. I'll add a courseFolder argument to the constructor, keep it in a courseFolder_ member, and pass it through Entry next to the shell.

I could have the engine find the folder some other way, such as global state. Passing it explicitly keeps the module free of any dependency on how main finds the course. The static_assert in the module's entry file ties the exported function to Entry. That means the exported signature, QtHtmlEngine's constructor, main's call with *course, and the tests' constructor calls all have to change together. The existing tests for a missing module only need a placeholder folder. Probably a test should also pin down that a path outside the course fails to navigate.